Building the general report quietly rewrites page 1 of the output panel, and the panel's text and unit state lives on the engine itself. The report should only read the panel as it stands. The golden reports must come out unchanged.

Today BuildReport gives the Engine its texts and unit mode, fills page 0 with DisplayOutputs(0) and runs BalanceAnalysis. It then leaves OVReport to refresh page 1 while it builds the general report. That hidden write is the problem: making a report should not change what the window shows. I am moving the output panel, its texts, unit mode and pages, into a controller that wraps the engine. OVReport will take that controller and read page 1 exactly as it stands. I keep the engine for calculation only.

Because of that, the golden builder has to fill page 0, the balance analysis and page 1 itself before calling OVReport. Otherwise the second-stage lines, such as Peak Torque, would come out empty and the goldens would drift. DetailsReport still takes the engine, and that looks right for the detail reports. The golden files should stay byte-identical. A unit test should check that a fresh panel with only page 0 filled keeps page1.at(29) empty after a report, and that the Peak Torque line shows up only once DisplayOutputs(1) has run.